The converter's window has one fixed size, a 970 × 455 client area under the menu bar. On a small or scaled screen, such as 1366 × 768 at 150 %, part of it falls off the screen and cannot be reached. The window should shrink to fit the screen's free area, down to a sensible minimum, and stay on that area. The converted LOGO program also cannot be saved from the File menu. It should be, with a sensible proposed file name. Qt's own buttons and file dialogs follow the system language, while the rest of the window is always French. They should be French too whenever that translation is installed.

Today the main window keeps the controls' places as constants: the example group at 8, 8, 198 × 435, the listing pane at 211, 32, 377 × 413, the LOGO pane at 596, 32, 365 × 413, and the two headings at 212, 8 and 600, 8. The client is fixed at 970 × 455. The headings and panes are given those places as they are built, so nothing can change once the window exists. With a 4 × 49 frame, menu bar and status line, 1366 × 768 at 150 % leaves about 911 × 512, and the window does not fit.

I want the layout to be a pure function of the client size, so I can test it without building a window. The function takes a size and returns the five places. At 970 × 455 it must give exactly today's rectangles. When the window is narrower, the lost width is split between the two panes in proportion to their widths. The group keeps its 198-pixel width, and the right margin stays 9 pixels. When the window is shorter, the group and both panes lose the same height. Each heading follows its pane's left edge plus one or four pixels.

I also need a minimum client size that depends on the group's needed height. At 349 that minimum is 533 × 369, where the panes are 155 and 150 wide. A second function picks the client size: the available area minus the chrome, capped at the specified 970 × 455, and never below the minimum. So 974 × 504 gives exactly 970 × 455, 911 × 512 gives 907 × 455, 819 × 480 gives 815 × 431, and 400 × 300 falls back to the minimum. Placing the frame is a separate step. It centres the frame in the available area. If the frame is larger than the area, the frame's top-left corner goes to the area's top-left corner, so the title bar stays reachable. An area that starts at y = 30 must be respected, not assumed to start at 0.

The window then drops its constants. It builds the headings and panes without places and lays them out from the chosen size. It also reacts to the primary screen's availableGeometryChanged signal, because a panel can be added or the scale can change while the window is open.

For saving the LOGO program, the proposed name is an open question. If a document was opened, I replace only its last extension with .lgo and keep the folder, so a.b.text becomes a.b.lgo. For an example there is no path, so I use the caption with its trailing period removed, placed in a given folder. Periods inside the caption stay, and a caption with no period is kept whole. With nothing converted, the name falls back to programme.lgo. The menu gains the entry "Enregistrer le programme LOGO.", and the menu-tree test must list it.

For Qt's texts, main currently loads qtbase for QLocale::system(). I move that loading into a helper that always asks for the French qtbase file from the translations path. The helper reports failure when the file is missing, so main installs a translator only when the load works. Its test checks whether qtbase_fr.qm exists. If the file is missing, the test expects the load to fail and then skips. If it exists, the test installs the translator and expects a dialog button box's Cancel button to read "Annuler". It removes the translator afterwards so later tests are not affected.